Default button captions are wrong for names with accented letters. "Übersicht" is nine letters, but it is rejected as too long, and "écran" is not capitalised to "Écran". Captions should apply the nine-character limits to letters rather than bytes and capitalise non-ASCII first letters properly.

In CButtonDef::MakeDefaultText, the limit checks compare base.size(), the space offset returned by find, and rest.size() against 9. Those are byte counts. In UTF-8, every accented letter takes more than one byte, so a name like "Übersicht" fails the single-line check even though it fits. Capitalize has the same byte-level problem: it lowercases the whole string and then uppercases only out[0] with AsciiUpper, so a multibyte first letter is never capitalised. I will replace each byte comparison with CharCount, taking it on base, on the prefix before the space, and on rest. The byte offset from find still works for substr, because the space is ASCII.

Capitalize also has to change. It should split off the first code point with CharsToBytes, then apply Utf8Upper to that piece and Utf8Lower to the remainder. Tests should pin "écran" to "Écran", "Übersicht" kept on one line, "Élément Übersicht" split over two lines, and the eleven-letter "Übersichten" kept unchanged.